On a machine shared with other work, the default thread count for the wavefront sweeps responds to a slow sweep only by trying fewer threads overall. Often a single worker thread is the problem: it keeps losing its processor, and every thread after it in the wavefront stalls with it. Halving the count throws away healthy threads along with the slow one. The default count should instead spot a worker that runs much slower than the others and stop using it, as long as sweeps go faster without it. A count set by hand must keep using the first workers as it does now.

Today the team is identified purely by position. `Grow(wanted)` starts threads until there are `wanted - 1` workers, and `Hold(workers)` stores a single number in `held_`. Every worker whose index is at most that number spins on the spot, and the rest go back to the idle wait. `Run` signals slots 0 to parts-2, and worker `index` always runs part `index`. The only feedback is `NoteSweepTime` feeding the `CountTuner` in this file. That tuner times windows of sweeps and trials half or double the threads a sweep ran on, keeping the new count when a cell sweeps in under `kTunerGain` of the time. It can only change how many threads run, never which ones.

The cause is how a wavefront behaves. Each thread waits on rows from the thread before it, so one worker that keeps getting preempted holds back every plane behind it. A timer on the whole sweep cannot tell whether one worker or all of them are slow. To single out a worker, each part has to report how fast it swept when it actually had work, not counting the time it spent waiting on its neighbour. So `WaitForRows` should return the seconds it waited. The wavefront lambda can then subtract those seconds from its elapsed time, divide by the cells it swept, and store a pace per thread. After the sweep, and not on the `Aside` pass, those paces go to a new `NoteSweepPaces`. It maps each part to its worker and hands both to the tuner, which decides what to leave out.

I will move the tuner into its own header, since the pool's header needs its `WorkerSet` type. The tuner also gains a version and a set of workers to leave out. The old constants and the long comment in the pool header probably move with it. The pool itself needs a mapping from parts to workers. `Hold(wanted, leftOut)` walks indices from 1 up to `kMostThreads`, skipping any in `leftOut`. It grows threads as far as each index it uses, and builds `order_` (part to worker) and `partOf_` (worker to part). Growing to the highest index means a left-out worker still exists but is never signalled. Because its `held` flag stays false, it falls back to the idle wait. Holding therefore becomes a per-slot flag rather than a threshold, and `Release` clears exactly the flags it set. `Serve` runs `partOf_[index]`, and `Run` signals `order_[i] - 1`. Both `partOf_` and `order_` are written under the lease before any generation moves, so a worker reads them after it sees its own generation change, just as it does with `part_`.

I considered keeping positional workers and just lowering the count so that a slow high-numbered worker drops off. That fails when the slow worker is number 1, and it wastes healthy threads. Remapping parts keeps the count and swaps out only the bad worker.

There are several edge cases. The caller's thread is part 0 and is never left out. If the system refuses a thread, `Grow` returns false and the pool runs with what it got. A forced count through `gOverride` uses an empty set, so it takes the first workers, and `NoteSweepPaces` ignores it. Pools with fewer than two threads note nothing. Because a pool grabs its left-out set when it is built, `OnCurrentWorkers` compares the tuner's version then and now. Scratch data that depends on which worker runs a part can then tell when it is stale. The callers that keep pools alive across sweeps still need a look to make sure they rebuild when this returns false.

Tests should check several things. With a given left-out set, `WorkerOf` skips those indices in order and `Run` still calls every part exactly once. With a forced count, the pool uses workers 1 to n whatever the tuner holds. After the pool ends, no worker is left spinning as held. Part 0 is always the caller. A tuner fed one consistently slow pace should leave that worker out and bump its version.